When the archive page is made larger or smaller, the embedded archive control and the title bar stay at their designed size. The archive control should grow with the page and keep its margins on every side. The title bar should stretch across the width, and the help button should stay where it is. Users with larger windows should get the extra space.

Right now ctlArchive overrides the parameter and lock-state hooks from PageBase but does nothing on resize, so the children keep their design-time geometry. clsCtlResize already handles this: Add records a child's position relative to its container, and Resize with crmBoth or crmWidth moves it to match the container's new size. I'll give the page a lazily created clsCtlResize member and override onResize. On the first call, which is probably when the container reads the stored page, I look up ctlDTMArchive and ctlHeadline1, register both, and return without resizing. That way the margins are taken from the real stored layout. On later calls I resize the archive in both directions and the headline only in width. If either child can't be found yet, I leave and don't create the resizer, so the layout isn't captured too early. The help button isn't registered, so it should keep its position.

The header needs the clsCtlResize include, the override and the unique_ptr member. The test should read properties to trigger the first resize, then grow the page by 1000×500. It should check that the archive grows by exactly that amount, that the headline width goes from 9375 to 9375+1000, and that the help button's left edge hasn't moved.